The layout record for the main window names its fields after legacy control names such as List1, Text2, Command2, chkItems and Image1. That makes it hard to tell which rectangle belongs to which widget. Rename the fields after what they place, so layout code reads clearly and is harder to get wrong.

Right now applyLayout pairs each widget with a MainWindowLayout field whose name says nothing about its role. itemList_ takes List1, searchBox_ takes Text2, and searchButton_ and showAllButton_ take Command2 and Command3. The description view and heading take Text1 and Label2, and divider_ takes Image1. The only way to check a pairing is to already know which opaque name means which control, so a swapped entry would be easy to miss. I'm renaming the struct's fields to match the widget members (list, searchBox, searchButton, and so on) instead of adding comments or a separate mapping table, because the names then carry the meaning everywhere the struct is used.

The rename touches the struct definition, and probably currentLayout and any defaults or persistence code that name these fields, so I need to check those. If layouts are saved by field name, stored data may also need a look. While I'm here I'm putting one pair per line to make the table easier to scan. Behaviour should not change. A test that applies a layout and reads back each widget's twips would confirm the mapping is unchanged.